The news screen's controller exposes its event lists and search flags as public fields. The main screen and tests assign to them directly, so nothing makes sure the list is redrawn when the data changes. Its state should be reached through one read-only view, and handing it a fresh event cache should be a single call that can also redraw the list.

Today NewsViewController has public members such as eventCache, filteredEventCache, listmode, LoadingNewsSearch, newsFirstPageOut and FilterObjectsCache. The main screen's merge path assigns `n->eventCache = cache`. The precedence path assigns it and then calls `NewsList->reloadData()` by hand when the list exists. Any caller can forget the reload or write half of the state. I want reads to go through `state()`, which returns a const view. Pushing a new cache should go through `takeEventCache(cache, reload)`, where the flag says whether the list is redrawn. The merge path passes false and the precedence path passes true. The row count should come from `listedEvents()` rather than from the filtered vector directly.

Tests still need to seed listmode and filteredEventCache, so I am adding `stateForTest()` instead of keeping those fields writable for everyone. The EventCacheTest check that compares the news screen's copy with `events.state().eventCache` now reads through `state()`. Its MergeTable step now clears that copy with `takeEventCache({}, false)` rather than calling clear(). The test then confirms that an empty merge still refreshes the copy. The other test files need the same switch to the new accessors. The level-button test should pin down three cases. A press on a loose button with no view loaded does not call the delegate and does not load the view. With a view but no delegate, the lists stay unchanged. With the delegate present, the press reaches it.